The Replace All benchmark reports only how long loading the notes and running Replace All take. Replace All leaves the caret after the last replacement, so part of its time is probably the editor laying out the document up to the end. We want that layout cost measured separately so the Replace All figure can be read fairly.

Right now `run` times the load, which ends with `QApplication::processEvents()`, and then times Replace All: it calls `searchableText`, gets positions from `replaceAllPositions`, applies them, and prints both figures together with the count replaced. Since Replace All ends with the caret at the last replacement, the editor probably lays out the document up to that point during the timed section. A slow Replace All figure then can't be blamed on the replacement logic without knowing what that layout costs by itself. So after the load I restart `clock`, call `editor.moveCursor(QTextCursor::End)`, process events, and record the elapsed time as `endMs`.

Before Replace All starts, I move the caret back to `QTextCursor::Start` and process events again, so its timing begins from the same state as before. This trip doesn't fully undo the effect, since layout already done may stay cached and make Replace All look cheaper. The printf gains a field for the end-of-document time, with `endMs` passed in the matching position. `run` still returns `replaceMs`, so callers that use the return value behave as they did.